The Direct3D screen tests only check anything on a 32-bit X8R8G8B8 desktop. On any other desktop, such as the 16-bit R5G6B5 display our test script sets up, every screen test skips silently. The path for the 16-bit back buffer is therefore never exercised. Opening the screen, the black clear, the canvas description, plotting in the back buffer's own format and the lock pitch should all be checked on every desktop format the tests know. Only the tests that need exact colours should stay limited to 32 bits. A run on a display whose depth is stated in the environment should also confirm that depth.

Right now `Open()` in the screen fixture opens the window and then skips the test unless `Screen.screenPixelFormat` is `PixelFormatBGRA32`. So on the 16-bit desktop every test that calls `Open()` is skipped, and everything after that point goes unchecked. `OpenMakesAStaticChildAndABlackBackBuffer` also hardcodes `screenDepth == 32`. `BackBufferView::Raw` always reads 4 bytes at `x * 4`. The pitch check assumes `800 * 4`. Most of the tests do not depend on 32 bits as such; the 32-bit values are written into the expectations.

My plan is to describe each known desktop in a small table. Each entry gives the `D3DFORMAT`, the depth, the library's pixel-format code (0x40 for 32-bit, 0x04 for 16-bit), the bytes per pixel, the raw value of pure red, and the mask of colour bits. X8R8G8B8 has red 0xFF0000 and mask 0xFFFFFF. R5G6B5 has red 0xF800 and mask 0xFFFF. In `SetUp` I query `GetAdapterDisplayMode` once, before opening anything, and find the matching entry. An unknown format skips with the format number in the message, so the skip says plainly which desktop it hit. I prefer this to checking after `Open()`, because the expected format then comes from Direct3D itself and not from the code under test. The assertions then compare the library's `screenDepth` and `screenPixelFormat` against that independent value.

`Raw` gains a byte-count argument that defaults to 4. That keeps `At()` and the existing 32-bit callers as they are. The black-buffer check, the canvas depth and format checks, and the pitch check all take their values from the table. `ScreenCanvasDescribesTheBackBuffer` currently proves only that the lock is released. I want it to prove that a plot really lands in the native format. It will plot `kRed` at (5, 7) and check the raw pixel against the table's red, and check that (6, 7) stays black. On 16 bits this catches a plot that writes 32-bit values or uses the wrong channel order. The `view.ok` check becomes an assert, since the reads after it depend on it.

Some tests compare COLORREFs exactly, through GDI blits and through grabs. A 16-bit buffer loses precision there. So I derive a `TrueColourScreenTest` whose `SetUp` runs the base class, returns if the base skipped or failed, and skips unless the desktop is X8R8G8B8. `GdiCasesOnTheBackBuffer` and `GrabsFromTheScreenAreTwentyFourBitImages` move to it. The `IsSkipped() || HasFatalFailure()` guard matters: otherwise `desktop` could be null when it is dereferenced.

A test runner can also say which depth it expects. When `WIRLO_DESKTOP_DEPTH` is set, the open test checks `screenDepth` against it. The run-tests.sh script is set up with a 16-bit display. Without that check, a misconfigured display would go quietly back to 32 bits and the 16-bit path would silently stop being covered. This needs `<cstdlib>` for `getenv` and `atoi`.

A few things are worth pinning down. The back buffer format equals the desktop format from the table. Depth and pixel-format code match the table entry. The buffer starts black in the colour bits only, since the masks ignore the X byte. A plotted red pixel has exactly the native encoding and its neighbour stays untouched. Pitch is at least width times bytes per pixel. The tests that need exact colours still run, but only where they can be exact.